The end-to-end glyphlib benchmarks report only wall-clock time per run, and that time includes flushing and syncing the written library to disk. On a busy or loaded machine the wall time is noisy and mostly reflects the disk and the scheduler, so it is hard to tell whether glyphlib itself got faster or slower. Each spawned run should also report how much processor time glyphlib spent, user plus system, averaged per iteration, next to the wall time. The header comment should say what each number means.

Right now timeGlyphlib spawns glyphlib with posix_spawn, with stderr sent to /dev/null. It blocks in waitpid and sets the iteration time from a steady_clock span taken around the spawn and the wait. That span covers process start-up, the transform, writing the output, and the sync to disk. When other jobs compete for the disk or the CPU, that number changes without glyphlib's own work changing. This is the noise I want to see past.

The most direct fix is to have the kernel count the child's processor time. I replace waitpid with wait4, which fills an rusage for the reaped child. I add ru_utime and ru_stime (seconds plus microseconds divided by 1e6) into a running cpuSeconds across the loop. After the loop I publish it as a cpu_ms counter with Counter::kAvgIterations, so the report shows milliseconds per iteration. I considered calling getrusage(RUSAGE_CHILDREN) before and after each run and subtracting. wait4 is simpler and counts exactly the one child, with no carry-over from earlier children. I keep the wall time as the manual iteration time, because the end-to-end cost is still worth seeing. The comment at the top says the wall time includes the sync and cpu_ms is glyphlib's own time.

Edge cases. The rusage must be taken only from a child that was actually reaped. If the spawn fails the loop breaks before wait4, so nothing is added. If the child exits abnormally, or with a status above 1, the loop also breaks before the add, so that bad run is never counted. Exit status 1 (some entries refused) is still a normal run and gets counted. Adding tv_usec values before dividing is fine, since the sum is at most about two million. sys/resource.h is needed for rusage.

While I am in the in-memory mirror benchmark, I rename the local slots to entryEntities, because it holds one entry's entities. I reflow the span line to fit. Behaviour there does not change. There is no test suite for a benchmark as such. To check it, I would run one spawned benchmark and confirm cpu_ms appears, is positive, and is at most about the wall time per iteration for a single-threaded glyphlib.